The pinyin table lives in the data as thirteen numbered part files under data/pinyin/, not as one file. Today the test that checks every picture text character against the table skips because it looks for a single file that doesn't exist. It should read the real table so the check actually runs.

Right now EveryCharacterHasAReadingInThePinyinTable looks for one file, pinyin/pinyin.txt, under dataDir(). If that file is absent, it calls GTEST_SKIP with a note that the check will run once the table is in place. The table is now in place, but it comes as thirteen parts, part00.txt through part12.txt. The single path never matches, so the test skips forever and checks nothing.

I'll build the names with a zero-padded two-digit index and append each part, in order, into one QByteArray before decoding. That way the decode and GBK validity checks run on the whole table exactly as before. Joining before decoding matters because a multibyte GBK character could be split across a part boundary, and decoding each part alone could then falsely show U+FFFD. I'm also replacing the skip with an ASSERT_FALSE on an empty read that names the path. A missing or empty part is now a real failure, not a silent skip, since the data is supposed to exist.